Extracting an archive that holds a FIFO (named pipe) entry does not bring the FIFO back on POSIX systems. The archive format already marks a FIFO as a size-0 file entry whose mode carries the FIFO type. Extraction should recreate it as a real FIFO, with its stored permission bits and times. A file or link already at that name should be replaced, in the same way symbolic links replace one. On Windows, where FIFOs cannot exist, the item should be reported as unsupported.

Extraction already has a POSIX routine, placeLink. It checks with replaceableByLink that the existing name may be replaced, honouring the untouchable archive identity. It makes the link under a temporary name through makeTemporaryLink, which may arm removal on interrupt. It then renames the link over the target with renameLinkIntoPlace. createSymbolicLinkWithin wraps this: it opens the parent with openParent, converts the times, and closes the parent. A FIFO should follow the same path. It is created atomically under a temporary name and only then renamed over the existing name, so the old file is never removed before the new node is ready. I also reuse the same refusal rules. I avoid writing mkfifoat straight onto the final name, because that would fail with EEXIST and would need a separate unlink step.

Unlike a link, a FIFO needs a mode as well as times. I create it 0600, then apply the requested bits with fchmodat and the times with utimensat, both on the temporary name. If either call fails, I keep errno, unlink the temporary, and skip the rename. I disarm the interrupt removal only after the temporary has been renamed or unlinked. createFifoWithin mirrors createSymbolicLinkWithin but takes the permissions. Its Windows counterpart returns ERROR_NOT_SUPPORTED, and the header should document that.

On the extract side, FIFO entries must not enter the data stream. They are collected during createItems and made after the deferred links, skipping any at or beyond damagedAt. Tests should check several things: the extracted node is a FIFO with the stored mode and times, an existing file of that name is replaced, no temporary name is left behind on failure, and entries past damage are not created.